The light-map coder repeats, line for line, the float-to-16-bit truncation that the box quantiser already does: the handling of not-a-number, the clamp into the int range, and the wrap to the low 16 bits. Two copies can drift apart. The vertex encoding needs a single rule for 16-bit codes that every caller follows, with the current results unchanged.

Right now lightMapCode scales u by 65535 and then does the conversion inline. Not-a-number returns 0. Anything below -2147483648 is clamped to that value, and anything at or above 2147483648 is set to 2147483520. The result goes through int32, then uint32, then uint16. quantise in the box file does the same steps on (v - min) / step. I'm moving that sequence into one public function, kxdTruncateToShort, declared in the box header and defined outside the anonymous namespace. Both callers then use it. Leaving each site with its own copy would keep the risk that one gets fixed and the other doesn't. The header comment carries the contract: truncate toward zero, wrap beyond 0..65535, and no undefined conversion. The step == 0 guard stays inside quantise, because it belongs to quantise and not to the shared conversion.

Tests should pin down several cases. NaN must give 0. u = 1 must give 65535. A value slightly above 1 must wrap to a small code. Negative u must give the two's-complement low bits. Very large values must take the clamped path and still return something defined. The light-map source file probably needs to include the box header, so that needs a check.